On Linux, cancelling a USB transfer blocks in the kernel while it holds the device, so another request to the same adapter (a submission, a halt clear, a release) can hang with no time-out. Every request should stay bounded, and a stuck cancellation should mark the adapter lost. The header comment should say so.

The header comment says a cancelled transfer gets 5 s to come back (kCancelReturnLimit). It also says a transfer the stack keeps is parked and fails the adapter as UsbErrorKind::Lost. It does not mention that cancellations run on threads of their own, or why. start_cancel already runs them on "tavro-usb-cancel" threads, because the cancellation waits in the kernel. But a submission or clear_halt on the same device would then block in the kernel behind that cancellation, and the only guard, lost() on submissions (clear_halt has none), catches only the case where a transfer has already been declared lost. So I count live cancellations in a per-device CancelGate. Submissions and clear_halt go through clear_to_submit(), which waits in user space until return_deadline() and marks the device lost if the gate does not clear.

The comment needs updating to match. It should say that cancellations run on their own threads, that on Linux the cancellation waits in the kernel, and that other requests of the device wait for it in user space. The wording of the close() behaviour also gets simpler: it returns with an error. A test should pin down two things. First, a submission during a never-ending cancellation fails with Lost within the limit. Second, the registry marks the device lost, so enumeration reports the serial as unreadable.